Importing RTF builds a fresh QTextCharFormat for every run of text, even when the run's state (font, size, colour, bold, italic, underline) is the same as one seen before. Large documents with many small runs pay for building and hashing identical formats over and over in the text document. The import should reuse one format object per distinct character state, so the work is not repeated. The output must stay exactly the same, including when the font or colour tables change partway through parsing.

Today currentFormat() reads the back of m_states and builds a QTextCharFormat from scratch each time. It looks up the family in m_fonts by s.font, resolves the colour from m_colours, and sets size and weight flags. Each new object has to be hashed again when the document interns it, and this happens for every run. The state that decides the format is small: font number, halfPoints, colour index, and the bold, italic and underline flags. So I can key a cache on exactly those fields. I move the building into a const makeFormat(State) and have currentFormat() look up a FormatKey in a QHash, inserting on a miss. A small struct with a defaulted operator== and a friend qHash via qHashMulti is simpler than packing the fields into an integer, and it stays correct if any field is wide.

The cached value depends on the tables as well as the key, because the family comes from m_fonts and the colour from m_colours. A format cached before a table entry is filled or replaced would go stale. So I clear the cache wherever those tables change. In the font table that is when a font's name is committed on ';' and when \f with a parameter resets m_fonts[m_fontNumber]. In the colour table it is when a colour is appended on ';'. Anything else that changes what makeFormat reads probably needs the same treatment, and I should check that makeFormat reads nothing outside State and these two tables. To stop a pathological document from growing the hash without limit, I clear it once it reaches 4096 entries. That costs only rebuilds.

Tests should show that output is unchanged. Runs that share a state should get equal formats. A font or colour table that is redefined after text has used it should give the new family or colour. A document with more than 4096 distinct states should still format correctly.